The Arpeggios page is getting a note editor over the position grid, where the user can toggle the chord tones on the current root. The chord formula panel beside it still shows only a catalogue chord type's own formula. After an edit it should show the edited chord: its formula, interval key, half-steps and notes. It should also keep the right formula for whatever name the edited tones are given.

Today this header builds the formula panel only from a catalogue key and a sharp root, through chordFormulaPanel. Next to it sit missingChordTones and missingTonesCaption, which serve the voicing caption on "Chords" and "Chords +". The editor's result is a formula made of degree flags such as "1,b3,5,", with a trailing comma, and nothing here can turn that into panel rows. I'll add editedChordFormulaPanel, which takes the formula and the root and fills the same FormulaPanelRows. It spells the interval key, half-steps and notes of that formula on the root, and trims the commas from each row so the empty trailing field doesn't show. Reusing the FormulaPanelRows shape means the panel widget needs no change.

Naming is the subtle part. When the edited tones match a catalogue chord type, the panel should show that type's own formula. When the name is "no chord", or one of the names without a 3rd, 5th or 9th, the catalogue formula doesn't describe what was edited, so the edited formula is shown instead. namedChordFormulaPanel makes that choice in one place rather than in ChordPage::evaluateEditor. I'll take the missing-tones declarations out of this header so it is only about formula panels. They are probably still needed by the voicing caption, so their new home and every caller's includes need a look. Tests should pin down the comma trimming, the "no chord" and omitted-degree fallbacks, and that a catalogue name yields that chord type's own formula.